The PostgreSQL engine spends too much time on work it repeats for every row and every statement. It reads each integer and numeric cell through temporary strings, and it checks each held statement against a regular expression to see whether it is a write. It rebuilds the statement cache key by hand, and it runs the getdate() regular expression over every statement, though almost none contain it. Large result sets and long batches of held writes feel slow because of this. I want these paths to be cheaper while returning exactly the same values and making the same decisions as today.

Today cellValue turns every SmallInt or Integer cell into a QByteArray just to call toLongLong. It turns every Bcd cell into a QString and hands it to Currency::FromString. That is one or two allocations per cell, and it runs for every row the server returns. The server writes these values in a narrow, predictable form: an optional minus, digits, and for numeric an optional point and decimals. So I can parse that form directly and keep the old conversions only as a fallback for anything unexpected.

For integers I use std::from_chars over the whole C string. I accept the result only when it parsed without error, consumed every character and consumed at least one. Anything else, such as a leading plus or trailing text, falls through to the old toLongLong, so behaviour cannot change. For numerics I build Currency's raw units myself. I read an optional minus, then 1 to 14 whole digits, then an optional point followed by 1 to 4 decimals, and require the string to end there. Then I pad to four decimals and use Currency::FromRaw. Fourteen whole digits plus four decimals is at most 18 digits, which fits in a qint64 without overflow. A fifth decimal, an exponent, NaN, a bare "12." or ".5" all make the fast path fail and go through FromString as before. That matters because FromString does its own rounding, as in the 0.00005 case. I assume here that Currency holds four decimals in its raw value. The existing tests that compare against Currency::FromRaw suggest this, but I should confirm it.

ExecuteHeld calls a static case-insensitive regular expression, ^\s*(insert|update|delete)\b, on every dialect-converted statement. I replace it with a small scan. It skips spaces and the characters tab through carriage return, needs at least six characters left, and rejects the match when the seventh character is a letter, a digit or an underscore. It then compares the six characters case-insensitively against the three words. The regex's \s and \b probably also cover Unicode spaces and word characters, but server statements are ASCII in practice.

In withClientClock the regex search for getdate() runs on every statement. I put a cheap scan for the letters "getdate" in any case in front of it. It ORs each code unit with 0x20 and compares against the lowercase word. That can give a false positive on the letters without the parentheses after them, which is harmless because the regex still decides. It cannot miss a real ASCII getdate, so the output stays identical. The create exemption stays as it is.

pipeSendShape builds the shape key by appending a NUL and each type number with QString::number. I move that into a shared ShapeKey helper beside the shape code. The key must stay exactly as it is wherever else it is compared, so that cache lookups still hit, and I need to check every place that builds one. The key stays empty for statements without a shape text, as now.

The tests should pin down the numeric edges: -12345678901234.5678, which has the full 14 whole digits and 4 decimals, and -0.0001, both read back as exact raw Currency values. They should also pin down the write check, with a held write that starts with spaces and a tab and uses uppercase UPDATE. That write must still be held and not sent, which I can show by the exchange count staying unchanged after calling ExecuteHeld.